Two places in the player decode JPEG data through libjpeg: the picture decoder in the media layer and the Flash movie bitmap loader. Each carries its own copy of the same scaffolding. That scaffolding covers error handling that jumps back on failure, message suppression, the native pixel layout choice, the picture-size check and the cleanup on exit. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. The decoders should share one implementation of this setup and keep their current behaviour. That means the same size limits, the same CMYK handling and the same error messages.

Today `decodeJpeg` in the media decoder builds a `jpeg_decompress_struct` and an `ErrorManager` that bundles `jpeg_error_mgr` with a `std::jmp_buf`. It points `error_exit` at `jumpOnError`, which longjmps, and silences `emit_message`. A `DecompressGuard` calls `jpeg_destroy_decompress` when the function leaves. `readJpeg` sets the jump point, reads the header, rejects sizes that fail `fits` against `maxPictureSide` and `maxPicturePixels`, and picks `pixelLayout`: BGRA on little-endian, ARGB otherwise. It uses CMYK output for CMYK or YCCK sources. The Flash JPEG loader has a near-identical copy. The only real differences in the scaffolding are the limits it checks, `limits::maxBitmapSide` and `limits::maxBitmapPixels`, and its constant name `kPixelLayout`.

The cause is plain duplication. Nothing in either file depends on the error manager or guard being local. I want one object in a shared platform header that owns the decompress struct, the error manager with its jump buffer, and destruction. It should also expose the size check with the limits passed in, plus a shared pixel-layout constant. I'm calling it `JpegDecompression`, with `info`, `jump`, `fits(side, pixels)` and `jpegPixelLayout`, in `platform/jpeg_decompression.h`. Making the limits parameters is what lets both callers use it. The media decoder passes its picture limits and the Flash loader passes its bitmap limits, so neither one's bounds change.

I considered sharing only a free `fits` and the layout constant and leaving the error plumbing in each file. That keeps most of the duplication, and the jump and destroy parts are the most delicate bit. Wrapping the whole decode loop in one shared function doesn't fit either. The callers differ too much: the Flash path loops over `jpeg_read_header(&info, FALSE)` up to `kMaxHeaderRounds`, returns distinct `JpegResult` values and refuses CMYK. The media path reads one header and converts CMYK via `cmykToPixels`. So the shared piece stays at the level of state and limits, and each `readJpeg` keeps its own flow.

The setjmp discipline needs care. `setjmp(jpeg.jump)` must stay inside `readJpeg`, whose frame holds nothing with a destructor. The jump lands there and returns false, or `damaged` in the Flash case. The new object lives in the caller's frame, so its destructor runs after the longjmp has already unwound to a live frame, as the old guard did. The constructor has to wire `err` before `jpeg_create_decompress` runs, as the old code did before calling `readJpeg`. I also need to check how destruction behaves when the jump fires before or during `jpeg_create_decompress`. The old code called `jpeg_destroy_decompress` on a zero-initialised struct in that case, and the new class should do exactly that and no more. The file comments shrink to a pointer at the shared class.

Beyond these two files, the new header and its source need writing and adding to the build. The Flash file now needs `<algorithm>`, probably for something it used transitively before. Both files drop `<bit>`, `<csetjmp>`, `<cstdio>` and `<jpeglib.h>`, so the shared header must pull in whatever `JSAMPLE`, `setjmp` and the libjpeg calls need.

Tests should show that behaviour is unchanged. A valid JPEG decodes to the same opaque bitmap. A CMYK or Adobe-inverted file still converts. Truncated data still throws "Neplatný nebo poškozený obrázek JPEG." from the media decoder and yields `damaged` in the Flash path. An image just over each side or pixel limit is rejected, as `tooLarge` for Flash. Each caller's distinct limits should apply on their own.